Repaint throttling currently sits on the whole window: every repaint request is held if it comes within a frame of the last one. That also delays repaints that code asks for explicitly, which then no longer draw before returning. Only the fast-changing reply text line should be throttled to once per screen frame. Explicit repaints must draw immediately, and the last change must always appear.

Today Form overrides event() and intercepts every UpdateRequest. If one arrives within 16 ms of the last, HoldRepaint parks the window in a static list. The list is flushed on the dispatcher's aboutToBlock, or by a single-shot timer set to the rest of the frame plus 8 ms. Because the hold is on the window's update request, it catches everything in the window. A repaint() on a child widget made within a frame probably no longer paints synchronously, and other widgets are slowed for no reason. The only thing that changes at reply speed is the TextLine, so the pacing belongs there.

I'll remove the whole mechanism from Form, leaving a plain constructor, and rebuild it inside TextLine. setText and SetColor call a private RequestRepaint. It calls update() when a frame has passed since lastPaint_, which paintEvent now stamps. Otherwise it holds the repaint once in a list of QPointer<TextLine>. The list is released through FrameOver/ReleaseRepaint at aboutToBlock, or by the per-line latestRepaint_ timer, so the last change is always drawn. The dispatcher watch now keys on the dispatcher instance through a QPointer instead of a plain bool. That way a replaced dispatcher still gets hooked. Destroyed lines drop out of the list through their QPointer. Because the throttle now sits in setText and SetColor rather than in event handling, a direct repaint() bypasses it. The test should pin that down: right after a paint, within a frame, line->repaint() adds exactly one paint before it returns. The existing check still bounds paints to about one per frame and requires that the final text is drawn.